The editor has no way to get a report of the document open in the window: it can only be saved. Users want to export that report as a PDF and to print it, from the File menu, with the usual Print shortcut. The report must describe the document as it currently stands, unsaved edits included and flagged as such, and carry the SHA-256 of the text Save would write. That way a printed or exported report can be matched to the file.

Today createActions wires only Save As among the file commands that need a handler here, plus the recent-files menu. It then gives each menu action its shortcut from a table of platform standard keys, with fallback sequences for keys a platform may leave unbound. A report needs two new commands, an Export report action and a Print action, which I expect the form to provide as actionExportReport and actionPrint. I connect them to two new slots, menuExportReportClicked and menuPrintClicked, declared in the header. Their bodies probably belong in a separate reportcommands.cpp next to reportOptions(), which builds the report from the document as it stands. Keeping them apart from the file commands seems better than growing the file-command code.

Print joins the shortcut table with QKeySequence::Print. Like Save As, it gets a fallback of Ctrl+P for any platform where the standard key is empty. Export report gets no shortcut, since no standard one exists. The test should edit a field without saving and export through the command path, expecting an "Export report" dialog. It then checks that the PDF text says "Unsaved edits" and contains the SHA-256 of document().to_bytes(). It should also print through the print dialog to a file and check that no refusal box appears and the same hash is present.